Dividing a very large number currently means building the whole product of divisor and quotient before taking it away from the dividend. That costs a full-size temporary and the scratch of one big unbalanced multiplication. I want a two-core operation that subtracts a product from a number in place, giving exactly what GMP's x − a·b gives for every sign and size, so that in-place division can keep its peak memory near that of a balanced product. Decimal conversion is also leaving the parallel arithmetic module, so its checks should no longer sit among the parallel product tests.

Right now one test, SplitProductsAndDecimalsMatchGmp, checks both multiply_on_two_threads against GMP and decimal_string against get_str(10). multiply_by_pieces zeroes an output of |x|+|y| limbs, cuts y into pieces near |x| limbs, multiplies each piece on both cores and adds it in at its limb offset. Decimal conversion is moving into its own source file, so its checks will probably go to that file's tests. This test then covers only products and can be renamed SplitProductsMatchGmp.

In-place division needs r ← r − a·b without materialising a·b. The piece loop already gives me each partial product and its offset, one at a time. I'll pull it out as for_each_piece, which calls back with (at, part). multiply_by_pieces then becomes an add-callback over a zeroed buffer, and the subtracting operation can use the same loop with a callback that takes each part out of r at its offset. Writing a second copy of the loop would invite the two to drift, especially now that the piece length is chosen by ntt_length cost.

Subtraction has edge cases that addition into zeros never had. The result can be positive, exactly zero, or negative. Going negative means a borrow runs out of the top, and with an x just below the product it crosses every limb. x may be shorter than the product, so r has to grow, or much longer, so the borrow stops early. Either factor may be zero, and the factors may fit one piece or span several. I still need to check how the sign of r is fixed when it flips and whether r may alias a or b.

The new test should pin all of this against x − a*b. It uses y·z ± 1 and y·z itself for results above, at and below zero, and 0 minus a product. Five minus ones·ones forces a borrow through every limb, and ones·ones + ones lands at exactly ones. A random x longer than z·y, y minus 0·z, and 2^900000 minus 3·z cover long x, a zero factor and a one-limb factor. Iterating a vector of tuples with structured bindings needs <tuple> and <vector>.